The simulated programmer unit answers every command as soon as it arrives. A real unit can take seconds, for example when erasing a large flash. Because of that, timeouts and busy handling cannot be tested against it. It should be possible to make the simulated unit hold back its answer to chosen commands for a configurable time, set from the fault option.

In ProgrammerUnit::Write, the reply to a command is scheduled to go out at the later of two times: when the request arrived, or when the line is free again (lineFreeAt_). On top of that comes the per-byte transfer time. Nothing lets a given command take longer. The Faults struct already has Statuses, which is keyed by command code and, optionally, the 16-bit parameter such as the 0x93 sub-operation. I will mirror that with a list of Delays entries, each holding a Code, an optional Parameter and a time in microseconds. A DelayFor helper will find the first matching entry and add its time to the arrival time before the max with lineFreeAt_. This keeps later replies queued behind the slow one. Requests shorter than three bytes carry no parameter, so they get no delay.

The fault parser can share its parsing with "status". The value is given in milliseconds, capped at 600000, and converted to microseconds. The error text has to name the right kind. Tests should check that "delay:0x93/0x0005=3000" parses to parameter 5 and 3,000,000 µs. They should also check that a missing value and a value over the cap are rejected.